The report needs to show when a recording ended, written like its start time ("9/03/2016 8:05:30"). We can already read that start text into seconds since 1970 on the logger's own clock, with no time zone. We cannot write seconds back as that text.

ParseRecordingStart turns the logger's m_dateTime into seconds since 1970, read as the logger's clock with no time zone. The report wants start plus duration, shown in that same form, so it needs the inverse. I won't use gmtime or strftime. Their behaviour varies by platform, and they would bring in time zone concerns that the parser avoids on purpose. The padding I need also doesn't match the fixed-width fields in strftime. Instead I split the seconds into days and time of day, and turn the days into a date with CivilFromDays, which the parser's side probably already relies on. For seconds before 1970 the remainder is negative, so I fold it up by 86400 and step the day back one.

The output format follows the example. The day and hour have no padding. The month, minutes and seconds are two digits, and the year is four digits. The declaration goes in the header next to the parser, with a note on that format. The test that pins this down is a round trip: every valid case in the existing parse table must print back to exactly its own text. That also forces the table's valid entries to be in this canonical form, so I need to check them.